The backup command tests wrap each run of the tav binary in a small result type named `Run`, holding the exit status, stdout and stderr. That name is too generic. It probably collides with another `Run` somewhere else in the test build, such as a shared helper header or another test compiled alongside it, and the collision causes ambiguity or build failures. The helper's result type should get a name that is clearly tied to running tav, so the tests build cleanly next to other code. The tests must behave exactly as they do now.

Inside an anonymous namespace, this file defines a struct `Run` with `status` defaulting to -1, plus `out` and `err` strings. The helper `tav(home, arguments)` starts `TAV_BINARY` as a QProcess with `POS_HOME` set to the given home, waits up to 180000 ms, kills the process on timeout, and returns a `Run`. The tests then check the status and output of `--backup` and `--restore`, including the "exists already" error on a second restore and the refusal while a till holds the embedded database.

An anonymous namespace keeps `Run` out of other translation units at link time. It does nothing about names that arrive in this translation unit. A header included here, probably the one providing `fillSalesDayFile` or another shared test helper, may declare its own `Run`. A unity-style build that merges test sources would have the same effect. Either way an unqualified `Run` becomes ambiguous or redefined. I still need to confirm which declaration it clashes with, but the fix does not depend on that.

I could qualify every use or wrap the helper in a named namespace. Both add noise to each test for no real benefit. Renaming the struct to something specific to this helper, `TavRun`, is the smallest change. It also describes the type better, since it only ever holds the result of running tav. The anonymous namespace and the `tav` function name stay as they are.

Every spelling of the type has to change: the struct definition, the return type of `tav`, the local `run` inside it, and the `backup`, `first` and `again` locals in both tests. Any later test in this file that names `Run` needs the same update. Behaviour does not change, so no new assertion is needed. The check is that the file compiles alongside the rest of the test build, and that both existing tests still pass with the same status codes and messages.